The answer fields in the task windows use bold Tahoma, because the program's sans face has no bold strike. The fields should instead show the same sans face as the rest of the window, made to look bold. The narrow fraction fields must also show two digits in full, so text should begin right at the field's left edge with no inset. Today the font in the fields does not match the surrounding text, and the narrow fields can clip their contents.

Right now BuildAnswer gives each answer QLineEdit TahomaFont(11, true) and zero text margins, then paints it black on white with MakeBlackOnWhite. Tahoma was picked only because the sans face has no bold weight, so the field text looks different from the rest of the form. Zero text margins also still leave the line edit's own inner padding, and the narrow fraction fields cannot fit two digits.

I want to keep SansFont() and fake the bold by overstriking: draw the field's rendered pixmap twice, one pixel apart horizontally. A small QGraphicsEffect subclass fits well. Its draw() takes sourcePixmap in logical coordinates with NoPad, paints it at the returned offset, then again at offset plus (1, 0). Asking Qt for synthetic emboldening through the font is the other option, but I can't count on it matching the look across platforms, while the overstrike is predictable. One catch: if the edit's base stays opaque white, the second copy also carries the white background, which is shifted by a pixel. So I set QPalette::Base to transparent after MakeBlackOnWhite and let the white panel underneath show through. Text colour stays black. To start the text at the edit's own left edge, I use text margins of -2 on the left and right to cancel Qt's built-in padding.

The cursor and selection get doubled too. That is probably fine, but it needs a look. Tests should check that each answer edit has a graphics effect, uses the sans font, and has a transparent base. A two-digit value in a narrow fraction field should show in full. Enter should still trigger the check button.